The zolvik(1) man page's SEE ALSO section can fall out of step with the companion man pages the package installs. A reader of the main page should find a cross-reference to every installed companion page. This should stay true automatically as new pages are added.

The man-page tests already read man/zolvik.1 from source_dir. They check that the page documents every option of the usage text and that the expected .SH sections exist. Nothing ties the SEE ALSO section to the set of pages the build installs. install_man_pages() probably returns that set by name. So a new companion page can ship without the main page pointing to it, and nothing fails. I want a test that walks install_man_pages(), skips zolvik itself, and requires each name to appear in the SEE ALSO section.

The check has to match real roff, not a loose substring. Hyphens in names are written as \- in the source, so I escape each '-' before searching. I also require the "\n.BR name (1)" form, so a bare mention in prose does not count. I limit the search to the text from "\n.SH SEE ALSO\n" onward. That keeps references elsewhere in the page from satisfying it. I assert that the section exists before searching inside it. The SEE ALSO text itself may need new entries if this test exposes gaps.